When the memo view writes its pages back to the list, it takes each editor's text through Qt's plain-text conversion and then into UTF-8. That copies every page's text several times. After that, a separate pass checks whether the schedule file can hold the text. On large memos this work repeats at every sync. I want each page read and checked in a single pass. The list must receive exactly what the editor's plain text gives today. That includes line separators, no-break spaces and odd surrogates. Text the file cannot hold must still be refused with the same message, on the same page.

Today the view installs a body reader that returns `editors_[page]->toPlainText().toStdString()`, or `book_.StoredBody(page)` when the page has no editor. `toPlainText` copies the document to replace its separators. `toStdString` then converts into a QByteArray and copies that again. The unrepresentable check probably walks the resulting UTF-8 once more. I want a checked reader that hands the book both the UTF-8 and the first unrepresentable character together. The editor side reads `document()->toRawText()` and converts the UTF-16 to UTF-8 once, checking each character as it goes. In plain-break mode it turns the paragraph separator, the line separator and the two block markers into `\n`, and the no-break space into a plain space. That is what `toPlainText` does.

I could keep `toPlainText` and only fuse the check into the UTF-8 conversion. That still leaves the copy I most want to avoid, so I use the raw text. The hard case is a lone surrogate, which has no UTF-8 form. I don't want to pick a replacement of my own and risk disagreeing with Qt. When the converter refuses the text, I fall back to `toPlainText().toStdString()` and run `FirstUnrepresentable` on the result. Pages without an editor pair the stored body with `FirstUnrepresentable`.

The view test has to pin down that the list gets exactly `toPlainText()`'s result. It covers a Shift+Return line separator, a no-break space and mixed Japanese and ASCII text. A second page holding a lone surrogate covers the fallback. It must also show that appending "①😀é" to page 0 and switching pages makes `Synchronise` fail. The prompter should show `UnrepresentableMessage("メモの内容", "😀")`, naming the first bad character. The view should return to tab 0, and the list should keep the previous text. For that message helper the test needs the text entry check header.